A `CtSignedData` engine reused across calls keeps exposing the content of an earlier successful verification after a later one fails. That content may point into a buffer the caller has already released, or into the engine's own copy. Verification over a caller's buffer also reads past the end on some short, malformed inputs: an empty SEQUENCE, a truncated OID, or an empty [0]. After any failure, the engine should show no content at all, and verification should never read outside the bytes it was given. I also want tests for these cases and for SignedData encoding across DER length-form boundaries.

Today `verifySignedData2` leaves `tbsView_` and `tbsMessage_` as the previous call set them until it reaches the point where it fills them again. A call that fails early therefore leaves the old view in place. That includes the empty-input path returning 1008 and a detached message with no content returning 3336. A caller who then asks `getTBSView()` or `getTBSMessage()` gets the earlier message's length, and the bytes may belong to an `OctetArray` that has already been destroyed. The fix is to clear both at the very top of `verifySignedData2`, before the 1008 check. Clearing only on specific error paths would leave a gap for any return I miss.

The over-read sits in `openSignedData`'s in-place path. When the outer SEQUENCE is empty, `left` is 0 and `divideASN` is still called on `q`, so it reads a header from nothing. When the OID claims more bytes than remain, `memcmp` compares `type.totalLength` bytes with no check that they fit inside `left`. When the [0] wrapper is empty, `divideASN` is called on `r` with a zero length. I would add `left > 0`, require `type.totalLength < left` so that a wrapper must follow, and guard on `wrapper.contentLength > 0`. I'd rather put these guards where the input is split than copy the caller's buffer into a padded array. The whole point of the view path is to read the caller's bytes where they lie.

To pin the reuse behaviour, the test verifies an attached message inside a scope and checks that the TBS length equals the content size. It then lets that `OctetArray` go out of scope. Next it verifies a detached message with no content, expecting 3336, and requires both `getTBSView().length` and `getTBSMessage()->getOctetLength()` to be 0. Finally it passes an empty array, expecting 1008, and checks again that the view is empty.

For the over-read, a plain buffer would not catch anything, so I would map two pages with `mmap` and mark the second `PROT_NONE` with `mprotect`. Each case is copied so that it ends exactly at the page edge. The cases are an empty SEQUENCE, a SEQUENCE whose OID length runs past the end, a SEQUENCE holding only the signedData OID, and that OID followed by an empty [0]. Each case goes through `QLT_CMS_VerifySignedData2`, `QLT_CMS_VerifySignedDataWithContent`, and the engine directly with an `OctetView`. Every call must return nonzero without faulting. This needs `<sys/mman.h>` and `<unistd.h>`. The fuzz harness should also gain the `OctetView` form, so the same path runs with nothing behind the input.

Separately, `QLT_CMS_SignedDataWithSign` writes its message in one block and computes the nested lengths itself. I want proof that it matches what the EncapsulatedContentInfo, SignedData and ContentInfo encoders produce. A helper decodes the message, re-encodes it through those three encoders, and compares the bytes. I take the fixed overhead from a 1000-byte message and test several size ranges: every size from 1 to 300, sizes around 65536, and sizes around 65536 minus the overhead, so that the inner lengths and then the outer lengths each cross into the three-byte form. The four-byte form costs 16 MB per message, so I test only two sizes there, 16777216 minus the overhead and 16777216. One detached case covers type 71.

As an outside check, the sizes 128, 256 and 65536 also go through `openssl cms -cmsout`, and the DER that comes back must be byte-identical. The temporary files are unlinked afterwards.